The Recap editor still has to be reachable from the Overview screen and wired into the running editor. Its missing-images warning and the picture info text each build the shown folder path themselves: absolute when possible, converted to Windows-1252. That logic is duplicated. An -O3 build also gives a false -Wrestrict warning when an empty recap text is filled with its default.

MissingImagesWarning and pictureInfoText each take a folder and try fs::absolute with an error_code, falling back to the relative path on failure. Each then converts the result with utf8ToCp1252. Only the picture text also makes sure the result ends with the preferred separator. I'm pulling this into one helper, shownFolderPath(dir, endWithSeparator), next to File1 in the shared file utilities. That way both messages show folders the same way, and a caller picks the trailing separator with a flag instead of a second function. The recap warning passes false, since its text adds kCrLf right after the path. The picture text passes true. An empty result still gets the separator when asked, as before.

In saveRecap, assigning kNoRecapText as a const char* trips a false -Wrestrict at -O3. I'm using assign(1, *kNoRecapText) instead, with a comment saying why. That is only right if kNoRecapText is a single character, so I need to check its definition. Tests should pin down the relative fallback and the separator handling, and check that the saved default text is unchanged.